The publishing tool has no way to put a code seal into a game bundle. The launcher is starting to require a valid seal whenever it verifies an exported or installed bundle, so every bundle we publish now would be refused. Publishers need a `seal` command that takes the seal private key (`--key`) and the bundle (`--bundle`). It should write the seal file under the bundle's `Contents/_CodeSignature`, and it has to run before publishing so the manifest lists that file and its directory. Separately, whole-file hashing during publish should stop starting a new thread for every chunk run.

Right now `cutFile` hashes each file two ways at once. For every run the chunker returns, it starts a fresh `std::thread` that feeds the run's bytes into a whole-file `Sha256` and records any exception. The calling thread meanwhile digests and stores each chunk. The thread is joined on both the success path and the error path, and a saved hashing failure is rethrown after a normal join. That is correct, but it creates and tears down one thread per run. I want a single long-lived worker, `Sha256Worker`, in the digest code. It takes a span through `update`, blocks in `wait` until the current span is consumed, rethrows any hashing error from `wait`, and returns the digest from `finish`.

The worker only holds a span and does not own the bytes, so the loop must call `wait()` at the end of every run. The chunker reuses the run's memory on its next call. I'll put a comment there so nobody removes that wait to gain more overlap. The error path also has to wait before rethrowing, because otherwise the buffer could be released while the worker is still reading it. `update` itself waits first, so two updates never overlap. The worker's destructor also waits for any pending span before it joins the thread. With those in place, `<thread>` is no longer needed in this file.

For sealing, I'm adding `sealBundle(bundle, sealKey)` next to `publishBundle`. It refuses a bundle that has no `Contents` directory. It creates the seal directory with mode 0755 if it is missing, and refuses if something that is not a directory already has that name. It then takes the tree digest from `platform::sealTreeDigest` and builds a JSON payload with a single `treeSHA256` field. It wraps that payload in an envelope signed with the seal key and writes it atomically to `platform::sealFile` with mode 0644. It returns the digest, so the CLI can print it. The seal directory has to exist before publishing so that the published manifest includes it, which is why I create it here. It also needs a declaration in the publisher header, a `seal` subcommand and an entry in the usage text.

The tests should run against a fixture that seals and then publishes a bundle. With the right keys, `--verify-patch` should succeed. A wrong mode, a missing bundle or an extra file should each fail with its specific message. A launcher that has no seal key should refuse every bundle.